When I point at an app icon in the confirm dialog, the details pane opens but the page's own controls, such as the sound setting's text, paint over it or sit above it. The pane should lie on top of everything under it and stay readable.

Today the details pane is a child dialog created with CreateDialogParamW over the confirm dialog. On hover, OnMouseMove fills its texts and shows it with ShowWindow(SW_SHOWNA). Windows places newly created child windows below their siblings in z-order, and showing a window does not raise it. So the page's static texts sit above the pane, and hit tests at those points land on them. The siblings also lack WS_CLIPSIBLINGS, so they can still paint over the pane even once it is raised. I fix both. When the dialog has an after page, I add WS_CLIPSIBLINGS to every existing child before creating the pane. On hover, I bring the pane up with SetWindowPos(HWND_TOP, SWP_SHOWWINDOW | SWP_NOACTIVATE) so it moves to the top without taking focus.

The test points just inside control 1903's rectangle, after mapping it to dialog coordinates. It expects ChildWindowFromPointEx with CWP_SKIPINVISIBLE to return the pane, which pins the z-order. Separately, OnPageChosen should also check the matching radio button when a page is chosen in code. That way the radios stay in step with showingAfter.